Several parts of file sending on the desktop phone are unfinished or wrong. Dropping files onto the phone window, or passing a file from the command line or from a second start, only brings the phone to the front and never opens the send window. After a transfer succeeds, the progress count and bar can stop short of the full size. The sender can miss the end of its queue. The receive window shows the address-book and file-picking buttons that only make sense when sending. The file tests are also slow.

Today the file-transfer window handles EV_FILEQUEUEDONE in the same branch as the per-call events such as EV_FILEDONE and EV_FILEENDED, so it is probably filtered by call id. The engine keeps one sending queue, and the end of that queue carries no call. So the sender can wait forever for its own queue to finish. I will move the case up beside the events that carry no call, and accept it only while sending_ is set and the stage is kSending. A receiving window must not claim it.

OnReceive calls AnswerSetup before it sets the stage to kReceiving. The engine may report the call from inside that answer. When it does, the window is still in kAsking and drops the event that would set callId_. I will set the stage and the role first, then answer, and still finish with STR_CALLSETUPFAILED if the answer fails. In SetRole, FILETRANSFER_ADDRESSBOOK, FILETRANSFER_ADDPERSON, FILETRANSFER_SELECT and FILETRANSFER_INFO become visible only when sending.

Progress is only drawn as reports arrive. The last report can come before the last bytes, so a finished file can show less than its size. I do not want to wait for one more report. Instead, a small ShowDone sets the partial count and bar to the file's full size, and the totals to totalDone_ over totalBytes_, once a sent file reaches EV_FILEDONE. The receiver has the same need. I am keeping offeredSize_ from the offer's expectedSize, probably so the receiving side can draw the same finished state.

Hand-over is the other gap. TakeHandOver's File case only raises the window. I will pass it the messaging windows and call SendFiles with the path. The startup sendFile option gets the same treatment, guarded for a missing messaging object. Dropping onto the skin window should end in the same place. Whether SkinWindow already accepts drags, and which URLs it passes on, still needs a look. Only local files should go through; a web URL in the same drop should be ignored.

The tests are the other half of this work. The resume test moves 6 MB through a pacer held to its default rate, and the stream waits half a second for a lost tail. I will add a QuickStreams helper. It raises the pacer rate and sets retransmitPeriodMs and initialRttMs to 20, applied on both peers in both file tests. The sent file drops to 1536 KiB. With the count forced to the end, I can check the exact text "1,572,864 of 1,572,864 bytes" instead of a substring match, and add a file_transfer_sent reference. The receive test checks "300,000 of 300,000 bytes" and a full total bar. I also move the chat reference shot before the 1000-character paste, so the picture probably no longer depends on how the paste scrolls the list.

A new test sends a drag-enter event to the phone's SkinWindow with a.txt, b.txt and an https link, and expects it to be accepted. It then sends a drop and expects a file window listing exactly a.txt and b.txt. That pins down both that local files open the send window and that the link is ignored.